The HTTP client opens a new connection for every exchange and reads each body until the server closes it. We want HTTP/1.1 keep-alive: when a pool is set, a connection whose reply allows it should be kept open and reused for the next request to the same server or proxy.

Right now TSockClient owns its stream from Connect to Disconnect. Connect always builds a new stream through NewStream, and Disconnect always closes it. THttpClient needs three more moves on top of that. It has to take a kept connection from the pool and carry on as if Connect had just finished, so OnConnect fires and Connected is set. It has to wrap the live stream in a body-framing stream for the length of one reply, with no connect or disconnect events. And at the end of an exchange it has to take the connection back without closing it, while still firing OnDisconnect. I could reach into m_stream from the subclass, but keeping those moves in the base class, as AdoptStream, SwapStream and ReleaseStream, keeps the owed-disconnect bookkeeping in one place.

There are some edge cases. AdoptStream must refuse to run when the client is already connected. An exception from an OnConnect handler is caught and ignored, the same way a new connection treats it. ReleaseStream fires OnDisconnect only when there was a stream or a disconnect was still owed, and never during destruction. Tests should check that adopt then release fires OnConnect and OnDisconnect exactly once each. They should also check that SwapStream fires no event, and that a release after the client has already disconnected does not fire OnDisconnect a second time.